Several checks in the alert-list and per-message tests put a conditional expectation on one line, with a bare `if` guarding an `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_LT`. This breaks the braces-around-statements style the rest of the code follows. It also hides how the gtest macros expand, and they are not plain statements. These lines should read and lint cleanly. Each conditional assertion should have an explicit, braced body. Every check's condition, expected value and failure message must stay exactly as it is, so the tests still pin down the same behaviour.

Here is what the tests do now. In the thirteen-message scrolling test, the scroll offset is expected to stay at 0 while the message count is within `kAlertVisibleLines`. In the parameterised `EveryMessage` test, the master caution must be on for caution rows, and off for a non-caution row when it is the only entry in the list. The "it stays while its condition holds" check is skipped for "GPWS FAIL", because its test switch springs back by itself. After the row is cleared, the caution is expected to go off once the list is empty, and the caution count must drop below `cautionsRaised`. Each of these guards sits on the same line as a single unbraced gtest assertion, and one of them also streams a message with `<<`.

This is a style and robustness problem, not a behaviour problem. `EXPECT_*` macros expand to an if/else construct. gtest guards against a dangling `else` internally, but an unbraced `if` wrapping such a macro is the kind of code that braces-around-statements checks flag and that compilers may warn about. It also invites a later edit, such as adding a second statement under the `if`, that would quietly fall outside the condition. I want every one of these bodies braced.

I will not rewrite the conditionals into other forms. For example, I could fold the condition into the assertion, as in `EXPECT_TRUE(!row.caution || IsMasterCautionOn() == 1u)`. That would change the failure output: gtest would report a boolean instead of the two compared values, and that makes failures harder to read. Splitting these cases into separate tests is also out of scope. Adding braces keeps each check identical: the same condition, the same comparison and the same streamed message. The change touches only layout.

The edge cases are in the conditions themselves, so I must copy them exactly. One check compares `GetEoapMessageCount() <= kAlertVisibleLines`. Another uses `cockpit.alertList().size() == 1`, another `cockpit.alertList().empty()`, and one a string inequality against "GPWS FAIL". The `<<` message must stay attached to its assertion inside the new braces. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and that is the check: the same cases pass, with the same diagnostics when they fail. Other test files in the project probably have the same one-line pattern, and they still need a look for consistency.